At short click intervals, fast tempos or large audio blocks, the metronome loses its timing. It starts at most one click per block, so a second grid point that falls in the same block is held back and sounds late in the next one. Each block's window is also measured afresh from the host's transport position, so a change in block length or tempo can skip or repeat part of the grid. Every grid point should sound on its own frame, even when several fall in one block, with no drift, skips or doubled clicks. When the metronome first finds the grid, the old sound should stop at once.

Today `scheduleClick` makes one decision per block. The window ends at `grid.ppqPos` plus the block's length. It takes the grid point after `lastClickPpq`, or after `coveredUntil` if that lies further on. It stores one `offset` and sets `coveredUntil` to the lesser of the window end and the next grid point. Any further point in the window is left uncovered on purpose, and the next block plays it at offset 0. A click whose distance comes out negative is either dropped or, if it is "due", forced to offset 0. `advanceClick` then carries a negative `playPos` so that a click can start in a later block.

This causes two problems. With an interval shorter than a block, clicks queue up and sound late, one per block. Because every window is measured from the transport position the host reports, the frames of one block and the start of the next need not meet exactly. A longer or shorter block, or a tempo change, can therefore leave a gap or an overlap in the grid.

The code suggests an easy patch: keep the single offset and let more points spill into later blocks. That keeps the lateness, so I am dropping it. Instead, I will keep a beat line, `nextBlockPpq`, which is the position where the previous block's frames ended. A block takes every grid point whose nearest frame is one of its own frames. That range runs from the previous `coveredUntil` up to half a frame before this block's end. All of these points go into a fixed-size `BlockClicks`, which the audio thread can fill without allocating, capped at `kMaxClickStarts`. Each point gets its frame from `frameOf`, clamped to [0, frames-1]. When the line is unknown, the block starts it at `grid.ppqPos`, covering back to half a frame before. The first find of the grid is silent, placed at the nearest grid point on frame 0, so it cuts off the old sound immediately. Rendering becomes a run of segments: each new click restarts the read position at 0, or at `kSilentClickPos` for a silent one, and takes its own accent. `advanceClick` sets `playPos` from the last click that started in the block. It also gets a flag saying whether the block was heard, which it uses when setting `playPos` and to decide whether a click that is already sounding moves on. With this, the negative-offset mechanism and `truncateToInt` are no longer needed. The bar-start test moves into a small helper, and its single-precision comparison stays the same.

There are several edge cases. An invalid grid (non-positive tempo, interval or bar length, or a non-finite position, tempo or rate) now sets both `nextBlockPpq` and `coveredUntil` to NaN, so the line restarts once the grid is valid again. A block of zero or fewer frames returns false and leaves the state alone. Far out on the grid, neighbouring float positions can be equal. Requiring `position > lastClickPpq` makes those count as one point, and the loop is bounded to twice the cap so it always ends. If the transport jumps while the line is known, the chain keeps going, which means the caller has to forget the line.

Other code changes with this. The header's `ClickState` loses `offset` and gains `nextBlockPpq`. The host's `renderBlock` has to build the state with `clickNextBlockPpq` in place of `clickOffset`, pass a `BlockClicks` through, and end the beat line in blocks it does not schedule. Whatever persists the state between blocks probably needs a look as well.

The tests should pin down three things. The first click is silent on frame 0. The block start plus each later click's frame lands within half a frame of that click's grid position. After a jump with the line forgotten, the point already passed is not played late, and the next one sounds on its frame. It is also worth testing that several points within one block all start, and that alternating block sizes neither skip nor repeat a point.